The SVG importer can be made to do an enormous amount of work from a tiny file. Uses, markers and embedded SVG pictures repeat whatever they reference, so a few kilobytes can ask for a path of thousands of segments, or a long text, to be drawn at thousands of places, and the import runs for minutes. The amount of geometry an import produces should be bounded in proportion to what the document actually writes. A document past that bound should fail with the usual "too complex" error, and the message should name the geometry limit.

Today the builder limits steps (visits, with kMaxVisits and kMaxStepsPerElement times elementCount) and objects. It also caps the path data read at kMaxPathDataChars. None of these counts how big each repeated thing is. A use visits its target once, so one visit can stand for a 3000-element path, and markers and nested pictures multiply that further. Step limits cannot see this. What is missing is a budget on the geometry the build actually makes. I'll call each unit a piece: a path element, or a character of text, which I'll charge as kPiecesPerCharacterOfText because laying out and outlining a glyph costs roughly that much. The allowance should scale with what is written, so honest large documents still pass. I'll use kFreePieces plus kPiecesPerWrittenCharacter times a new writtenGeometry count: elements, plus the characters of d, points and text, summed over the tree.

I'll add m_piecesMade, m_piecesAllowed and spendPieces, which fails with kPWSVGErrorTooComplex and a "pieces of geometry" message once the allowance is spent. buildShape spends userPath->elementCount() once the path is non-empty and within reach. buildText spends on the total characters of its runs. A nested document gets the smaller of what the parent has left and its own bound. Its pieces are then charged back to the parent. A test should check that the last case under the bound builds and one more use fails, for both a path and a text. It should also cover a marker, a text use and a picture use, each blowing up from a small input.